A street map strokes the casings of several road ranks and then lays each rank's line on its casing's kept distance marks. Today the raster keeps only a fixed number of mark sets, whatever the picture's size, so with many ranks the early casings' marks are gone before their lines are drawn. Small pictures should keep more sets, within a memory budget. Wiping and reusing marks must stay correct: every line must look as if measured afresh, nothing stale may leak into later paths, and strokes of any shape must still match their exact coverage.

The raster measures a stroke by writing per-pixel distances from the path into a kept set of marks. A later stroke of the same path, such as a road's line over its casing, reuses those marks instead of measuring again. `take_marks` picks a set to reuse and adds a new one only while `m_marks.size()` is below a fixed `k_kept_marks`. Wiping a reused set means a `memset` of every row between its recorded top and bottom across its left-to-right span. Suppose a map has more road ranks than that constant, stroking every casing first and then every line. The first casings' marks are then taken over by later ones, so those lines are measured again from scratch. A fixed count also wastes memory on large pictures and keeps too few on small ones.

My plan ties the number of kept sets to picture area. `prepare` will work out `m_kept_marks` as a marks budget divided by width times height. That value is clamped between two and a ceiling, so small pictures hold many sets and large ones still keep at least two. I also want reuse to be cheap. A single bounding box is a poor wipe for a long diagonal road, because it clears a whole rectangle that the stroke barely touches. So each set will record which tiles of the picture its stroke reached, and a `wipe` will clear only those tiles. Keeping the box and shrinking the count would keep the rectangle cost and give up the reuse the map needs. I also mark `add_cell` and `add_row_piece` always-inline, since every edge passes through them cell by cell.

Splitting into tiles brings its own risk. A pixel within the stroke's reach may sit in a tile that was never marked as reached. That happens most at tile borders, for short segments inside one pixel, for exactly level or upright lines, and for lines that run off the picture. The first test targets this case. It draws 120 seeded random polylines on the 64 by 64 picture. Each polyline has one to nine segments, chosen as short hops, level runs, upright runs or free jumps, with points placed from -8 to 72 so some leave the frame, and widths from 0.6 to 9. It compares every pixel's ink with an exact round-capped, round-joined coverage. That coverage takes the nearest distance from the pixel centre to the polyline, then the share of a one-pixel box that lies within the half-width. The tolerance is 0.05, because the marks are squared distances quantised to 255 steps. On failure it reports the path, its point count, the width and the worst pixel, so a seed-driven failure can be reproduced.

The second test pins the street-map order. Nine ranks of a bent road get casings of width 5 in dark grey, then lines of width 3 in pale yellow, all stroked on the shared raster with marks kept. I then redraw the same picture using a fresh raster for every stroke. None of the red, green or blue channels of any pixel may differ by more than 3. If a line's marks were evicted, stale, or partly wiped, the two pictures would differ.

Finally, a short segment 4 pixels long and 2 wide is stroked after all the kept roads. Its total ink must come within 0.3 of 4·2+π, the area of a capsule of that size. If a wipe after tile reuse left any marks from earlier ranks behind, that total would come out too large.

Elsewhere, the glyph-outline caching in the Cairo and GDI+ painters rides along with this change. It does not affect these tests. The new test file needs `<random>` for `std::mt19937` and the uniform distributions.